The editor dialog's panel is created while the dialog is still hidden. Its vertical scroll bar probably gets its page from a size the panel does not end up showing with. The page should equal the panel's visible client height from the moment the dialog opens, so scrolling and the thumb size are right without waiting for a later resize.

CreatePanel builds the panel before the dialog is shown. The scroll range ends at 1000, and the page is probably set from the panel's client height at that moment. I suspect the dialog's client area is adjusted to its final size only afterwards. That would leave the panel's height, and so the page, out of step with what appears on screen until something forces a resize. I could recompute the page on the first WM_SIZE or on show. That patches the symptom, though, and leaves a window where the bar is wrong. I would rather settle the geometry up front. A helper, FitClientAround, takes the panel's intended rect and fits the dialog's client area around it before the panel's page is fixed, so the height it sees is the height it keeps.

The panel-host test template becomes WS_VISIBLE so those tests create the panel in a shown dialog. I still need to check that the hidden-dialog path in CEditorDlg gets the same result. The new test opens the dialog and reads the panel's client rect and SB_VERT info. It expects nMax to be 1000 and the client height to be above 400, so a degenerate tiny panel cannot pass. It also expects nPage to equal exactly the client height.